Pressing F8 in the main window does nothing today, because the charts window is not wired in. It should open the charts window without making it modal, so the main window and its tabs stay usable while charts run.

Today AppWindows builds every form on top of form0_ and fills in the main window's actions, such as the balancing ones, but nothing creates the charts form from analysis/UnitIzm2.h. actions.charts is never assigned, so F8 has nothing to call. I will own a FormIzm2 as a unique_ptr next to the other forms, parented to form0_, and set actions.charts to call ShowModeless rather than ShowModal. Modal is the wrong choice here, since the user has to be able to switch tabs while a chart is open. I also register the form with observer_ before SetObserver, the same way the other windows are tracked, so it probably gets the same handling as they do.

The test should press F8 on the single-plane and two-plane tabs, check that the form is visible and no modal widget is active, and then use F9 to run it. The run should move its own gauge, fill 409 chart points and write to the main window's Memo1. F4 should still switch tabs. F10 should close the form and restore AdcRate to 100.0.